In UTF-8 mode, text typed through the IME still reaches the engine as code page 932 bytes. Characters that CP932 lacks are lost, and switching the text encoding between typing and reading garbles the strings. The IME service should hand back its strings in the engine's current text encoding, intact.

The header tells callers that IME strings are CP932 bytes. The store behind it keeps the composition, results and candidates already converted to CP932, along with per-byte attributes and a byte cursor. So a UTF-8 engine gets CP932 and must convert it back. Anything outside code page 932 has already been dropped by that point. I plan to keep the stored strings in UTF-8 as typed and convert them to the engine's encoding at read time. Converting when the string is stored would break again whenever the encoding is switched before the read. When converting, partial UTF-8 sequences are skipped, the same way the CP932 path skips them. The cursor becomes a character count, and byte offsets are worked out against the converted text.

The header comment needs to say this. GCS_CURSORPOS becomes a byte position in the string as it is read. On the engine side, the cut to a character boundary must handle UTF-8 sequences as well as lead bytes. The engine should also record which encoding each string was read in, so its API can convert later if needed. Tests should cover:
- a character that CP932 lacks surviving in UTF-8 mode
- the encoding switching between typing and reading
- the cursor byte position in both encodings
- truncation never splitting a character